When a host turns a joining guest away because it is already busy with others, the guest is told the host is unreachable. That misleads players into checking their network. The guest should instead see a notice saying the host is busy.

Right now, noticeFor returns noticeUnreachable whenever the guest was never heard from properly, whatever the reason. A host that is full can reject before any greeting, so a "Full" reason arriving at that stage gets lumped in with a real connection failure. I want a distinct notice for that case. So the NetNotice enum gains a busy entry placed just before netNoticeCount, and netNoticeRects gains a matching rectangle at row 11. This keeps the table indexed by the enum and keeps the existing rows in place. The notice strip picture also needs a new 560-px-wide row drawn at that offset. I still need to check that the atlas image, and any tool or test that lists entries with their pictures, are updated to match.

In noticeFor, I'm renaming the parameter to greeted to make its meaning clear. Without a greeting, Full maps to busy and everything else still maps to unreachable. After a greeting, a Full reason maps to noticeNoSeat even when the refused flag is not set. Tests should pin down every pairing of greeted, refused and Full, and should check that the rectangle table's length equals netNoticeCount.